Under the Russian interface, the ZVR-460 plug-in still shows its texts in English: the family description, the per-model descriptions such as "Module with 8 places." and strings like "2 channels monitored". The plug-in's Russian translation should load from translations/ru beside the program, so all of these read in Russian. A missing shared family file may fail to load, but that should be the only failure, and it should be reported, not silent. The plug-in's own test should hold it to this, so a broken or missing translation is caught.

The plug-in test loads the plug-in in initTestCase and then checks metadata and create_device. Today it expects English: metadata_and_casts wants the description to start with "Modules ZVR-460 with 8/16 places", and the create_device rows want "Module with 8 places." and "Module with 16 places.". So the test treats untranslated text as correct, and it cannot tell whether the Russian file was found.

The translation is probably installed while the plug-in instance is created, so loader.instance() is the moment to watch. I will install a message handler, record, just around that call and restore the previous handler right after. It only appends each message to a file-local list. Then a separate russian_texts test can look at what was logged. Checking the texts alone would show that something loaded. It would not show which files were tried. Counting the "Failed to load translation from" lines shows which file was missed and that nothing else failed. The wrapped call is the only place the handler is active, so messages from later tests cannot leak into the list.

Edge case: the family has a shared translation file whose name contains "zvr-x7x_ru". This test folder does not hold it, so exactly one failure is expected and it must name that file. If the plug-in's own file went missing too, the count would be two. If loading gave no message at all, the count would be zero. Either way the test fails, which is what I want. The plug-in code, or the shared loading code it calls, probably needs to report a failed load with that wording. I still need to check whether it does, and that the Russian .qm is copied into translations/ru beside the test binary during the build. I also need to check how the test process ends up choosing Russian.

The English description check moves out of metadata_and_casts into russian_texts, which now expects the description to start with "Модули ZVR-460 на 8/16 мест". It also checks that QCoreApplication::translate with context "KZVR460ModuleDescr" turns "2 channels monitored" into "Контроль 2 каналов". That confirms the translator is installed in the application, not just used inside the plug-in. The create_device rows switch to "Модуль на 8 мест." and "Модуль на 16 мест.". Their model strings and type ids stay the same: 70 for the first model and 71 for the rest, including the trailing-space and empty cases.

The file's opening comment should say that the plug-in is now checked with its Russian translation too. Iterating the logged list with qAsConst avoids a detach. Each failure line is only matched with contains, so the test does not depend on the exact path printed.